Naming of enumerators and constants in the monitoring and scanning code is inconsistent. The outcome kinds of a changed-path check are lower-case (done, retry, failure, abandoned), and message and skip-reason constants are in SCREAMING_CASE, while other enums such as Health::Starting already use PascalCase. The coordinator's tuning limits follow yet another style. The codebase should follow one convention: PascalCase enumerators and k-prefixed constants. Callers and tests should compile against the new names with no change in behavior. This makes the code easier to read and stops the mixed style from spreading.

At present `ChangeOutcome::Kind` declares `done, retry, failure, abandoned`, and each one shares its spelling with a static factory on the same struct (`done()`, `retry(...)`, `failure(...)`, `abandoned()`). A reader has to look twice to tell `Kind::done` from `done()`. The rest of the code already uses PascalCase enumerators, for example `Health::Starting` in the coordinator. Constants such as `FILE_CHANGED_MESSAGE`, `SKIP_EXCLUDED`, `SKIP_TOO_LARGE`, `SKIP_GREW`, `SKIP_ALLOWED` and `INVALID_UTF8_PATH_MESSAGE` use macro-style casing, even though they are ordinary typed constants. The scanner even declares `kMaxRead` locally right beside them, so the file itself mixes the two styles.

I want enumerators in PascalCase and constants with a `k` prefix. I will rename the kinds to `Done, Retry, Failure, Abandoned`. The factory functions keep their lower-case names, which also separates them visually from the enumerators. The default member initializer becomes `Kind::Done`. In the scanner, the comparison in `is_file_changed`, the failure in `verify_file_unchanged`, and the skip returns in `scan_file` switch to `kFileChangedMessage`, `kSkipExcluded`, `kSkipTooLarge`, `kSkipGrew`, `kSkipAllowed` and `kInvalidUtf8PathMessage`. The `CoordinatorLimits` members used through `L::` get the same treatment: `kWorkerLimit`, `kMaxPending`, `kPeriodicReconcile`, `kMaxRetries`, `kFirstRetry`, `kMessageChars` and `kMaxRecheck`.

I considered adding aliases for the old names to make the migration softer. I decided against it. Aliases keep two spellings alive, which defeats the point of the rename, and every user is inside the project anyway. A plain rename means the compiler will catch any site I miss, because the old identifiers simply stop existing.

This is a pure rename, so the values and text behind the constants must not change. `is_file_changed` compares by exact message equality. The tests build an `Error` from the constant and expect it to be transient only when it is bare, not when `.context("outer")` wraps it. If the string drifted during the rename, that classification would quietly break, so I will keep the definitions byte-for-byte identical. The same care goes for the skip-reason strings. The exhaustive `switch` statements in `reconcile_path` and `CoordinatorCore::handle_worker_end` need every case renamed. They probably have no default branch, so compiler warnings would flag any case I leave out.

Beyond the header and the scanner, the call sites include the reconcile loop, the coordinator core, and the scan tests. The tests compare `check(path).kind` against `Kind::done`, `Kind::abandoned`, `Kind::failure` and `Kind::retry`, and the errno mapping table constructs errors from `FILE_CHANGED_MESSAGE`. All of these have to move to the new names. I still need to search the whole project for the old spellings, including other tests, logging or formatting of `Kind`, and the declarations of the limits and message constants, to make sure nothing else refers to them.

No new test is needed, since behavior does not change. The existing tests should keep passing unchanged apart from the spellings. Unscanned paths yield Done, detections are recorded once and saved, stale checks are Abandoned, a failed save is a Failure with the "Unable to persist detection: " prefix, an unreadable file yields Retry with "Permission denied (os error 13)", and the transient mapping still treats the file-changed message as transient only when it is bare. Together these pin down that the rename altered nothing observable.